Writing a stream file spends too much of its time on per-record overhead. Every record goes through an out-of-line call to place its header and reserve room, and so does every raw byte copy and every four-byte no-data record. Most of these calls just find room in the current level's buffer and copy a few bytes. The writer should make this common case cheap. The bytes written must stay exactly the same: header, odd-length padding, flushing when the buffer is full, and the same failure results for bad input or no open level. Callers must not have to change.

Today StreamPlaceRecord, StreamPutBytes and StreamNoData are declared in this internal header and defined in the writer's source file. StreamPlaceRecord checks that a level is open and the size is not negative. It rounds the length up to even with (data_bytes + kStreamRecordHeader + 1) & ~1 and rejects anything over kStreamMaxRecord. It flushes when the level buffer lacks room, then writes the big-endian length, type and data type, zeroes the pad byte and advances fill. StreamPutBytes likewise rejects n past kStreamLevelBuffer, flushes if needed and copies with memcpy. All of this is a call across translation units for every record, even though the usual path is a bounds check, four header stores and an increment.

My plan is to split each function into a fast path and a slow path. The existing bodies become StreamPlaceRecordFlushing and StreamPutBytesFlushing, unchanged, so every edge case and the flush logic stay in one place. Inline versions in the header handle only the case where a level is open and the data already fits. Anything else falls through to the flushing version: a negative size, an oversized record, no open level, or a full buffer. I prefer this to making the whole function inline because the flush path is rare and bulky, and copying it into headers would duplicate the flush code. The inline record check uses data_bytes <= kStreamMaxRecord - kStreamRecordHeader. It runs before the length is rounded, so I need to confirm it never lets a length past kStreamMaxRecord through when that maximum is odd. If such a case slips past, the fallback would reject it while the inline path would not. StreamNoData becomes an inline wrapper too. The header now needs <cstring> for memcpy and <cstddef> for std::size_t.

The inline path must zero the pad byte only when the data size is odd, matching the slow path. It must return p + kStreamRecordHeader. The header bytes must be written before fill advances. StreamPutInt16 and StreamPutInt32 are small encoders called on the same hot path. They move into their header as inline functions, and their out-of-line definitions go away. Callers probably need no changes, since the names and signatures stay the same, though a recompile is required.

Tests should pin that output is byte-identical whether a record lands in the room left or forces a flush. The cases are an odd data size at the exact buffer boundary, a record whose length equals kStreamMaxRecord, one just over it returning nullptr, and a negative size. StreamPutBytes with n exactly equal to the room left must not flush, and with one more byte it must flush and still produce the same stream. With no open level, all three functions must report failure as before.